When a non-modal screen dialog is open over its window and the user switches back to that window (or its activation arrives late), the window takes keyboard focus and keys go to the covered screen. The dialog should keep the keys, as a modal one already does.

Right now ScreenDialog::eventFilter watches the window beneath the dialog. When that window receives WindowActivate while the dialog is visible, it schedules activateWindow() on the dialog through a zero-delay single-shot timer, which hands activation back. This only happens when m_kind is Kind::Modal. A non-modal dialog has a scrim that blocks mouse input to the screen below, but nothing blocks the keyboard. Once the window underneath is reactivated, key presses reach the covered screen instead of ScreenDialog::keyPressEvent.

The fix is to drop the Kind::Modal condition so both kinds reclaim activation. The scrim still handles the mouse and the filter handles keys. I keep the deferred reactivation and the isVisible() check inside the lambda, because the dialog may close before the timer fires. I also update the comment. A test should open a non-modal dialog, activate the underlying window, and check that the dialog is active again and receives key events. It should also check that nothing is reactivated once the dialog is hidden.